The source formatting is inconsistent and does not follow one style. Some lines run well past the width other code keeps to. Braces are sometimes on the same line as a namespace, class or function and sometimes on their own line. Short functions are squeezed onto one line. Access specifiers are indented differently from file to file. I want the form window code, the platform serial layer and the tests reformatted to a single agreed style, with no change in behaviour, so that diffs stay readable and future automatic formatting does not churn.

In the form code, a few statements run too long for the agreed style. These are the status message in `Timer1Timer` that reports a log save failure, the `since` lambda in `ShowLineErrors` that subtracts the base error counts (the raw value is used when it is below the base), the sum that makes up `total`, and the `setColor` call that turns the error label red when `total` is non-zero. Other files have the same problem in other forms: namespaces and functions open their braces on the same line, one-line functions such as `GetLastError` and the comm wrappers are packed together, the `CommDevice` initializer list sits on a separate line, and test tables mix long and short entries.

I am applying one style everywhere rather than hand-fixing single spots. That means Allman braces for namespaces, classes and functions, function bodies always on their own lines, short constructor initializers kept on the signature line, access specifiers indented by two, and a column limit that is probably around 100, which is why these particular lines wrap. A formatter applied over the whole tree gives consistent results, and an ad hoc edit would drift again. The wrapped lines break at natural points: the argument list, the lambda body, the middle of the addition, and the second argument of `setColor`.

Every change here has to be whitespace only. The arithmetic in `since`, the widening cast to `unsigned long long` on the first term of `total`, the Japanese message texts, and the test case tables must all keep the same tokens. No test needs to change. The existing test suite should still build and pass unchanged, which confirms the reformat left behaviour alone. It is worth checking whether the project's formatter configuration should be committed or updated alongside this, so the style is enforced from now on.